ProfileStore's writeString and writeData report a failed write only as a bare false. Elsewhere in the host layer, failures already come back as error codes or typed errors that callers can compare, log and pass on. The text writer's close, for example, reports std::errc::no_space_on_device. Profile writes should work the same way. A successful write should read as "no error", and a profile file that cannot be written should give a specific, comparable code rather than a boolean. The profile tests, and the settings-page test that saves through the profile, need to check these codes.

Today ProfileStore::writeString and writeData hand back whatever ProfileGroup::write returns. That helper calls setValue and sync on the QSettings object, then returns true unless the status is QSettings::AccessError. The header comment says "False when the profile could not be written." Callers get one bit. It does not fit the neighbouring APIs, which now return std::error_code (the text writer's close) or carry a typed error with detail text (resource module loading).

The fix is to have ProfileGroup::write, and the two public methods, return std::error_code. An empty code means success, and AccessError maps to std::make_error_code(std::errc::io_error). QSettings tells me nothing beyond "the file could not be written", so I won't invent a finer mapping such as permission_denied or no_space. io_error is the honest code, and I'll leave a comment saying so. I considered keeping bool and adding a separate error accessor, as the old TextWriter did with error(). That pattern is what the nearby tests are moving away from, so one return value is cleaner. A custom error category would claim more than QSettings actually knows.

The existing comment in write still holds: a format error comes from reading the old contents, which this write replaces, so FormatError must keep counting as success. The condition must test only for AccessError. That keeps the garbage-profile tests passing. Those tests expect a corrupt file to read as defaults and then be replaced by the next successful write. The header needs <system_error>, and its comment changes to name io_error.

Every caller that treated the result as a bool has to change. A std::error_code converts to true when it holds an error, so leaving ASSERT_TRUE in place would silently invert those checks. In the profile tests, every ASSERT_TRUE(write…) becomes a comparison against a default std::error_code(). The settings-page fixture's writeProfile helper needs the same change. Any production code that saves settings through ProfileStore also needs a look, since an `if (!store.writeString(...))` check would now read backwards.

The tests should pin down both outcomes. Ordinary writes of empty strings, odd directory strings and binary records should return an empty code. For the unreadable profile, where a directory is created where the file should be, writeString and writeData should both compare equal to std::errc::io_error, not merely be non-empty. The existing round-trip checks after reopenFromDisk stay as they are. They confirm that a reported success actually reached the file.